Two small annoyances in the desktop dialogs. A message box whose text is short comes out so narrow that the window manager shortens its title to "…", so the user cannot read what the box is about. Also, every save dialog opens in its default folder, even when the user has just saved somewhere else. The user then has to browse back to the same place each time. Message titles should be readable in full, and each save dialog should start in the folder of the last save during the session.

QtPlatform::ShowMessage builds a QMessageBox, sets its icon and buttons, and lets the box size itself to its contents. With a short text the box ends up barely wider than that text. The window manager then has no room for the title next to the frame buttons and elides it. QMessageBox has no minimum-width setting that its own layout respects: it recomputes its size and overrides setMinimumWidth. So I rely on its layout being a QGridLayout, which it probably is. I append a row that spans every column and holds a fixed-height spacer. Its width is the title's horizontal advance in the box's font plus 200 for the frame's buttons, and never less than 280. The qobject_cast guard means that if the layout is ever something else, the box just keeps its natural width. A test should check that a short message with a long title produces a box at least that wide.

ChooseSaveFile currently makes a dialog through NewSaveDialog and returns the first selected file, keeping nothing. I will remember the folder of the accepted file in a member, save_folder_, set to the file's absolutePath. The header needs that member added. On later calls I point the dialog at that folder, but only if it is non-empty and still a directory, because it may have been deleted in the meantime. A cancelled dialog leaves the remembered folder unchanged. The folder lasts only for the session.

Tests should cover three cases: a second save starts in the first save's folder, a cancelled dialog changes nothing, and a vanished folder falls back to the dialog's default.